Constant pool entries need a readable verbose description, such as a class entry showing the name it points to or a numeric constant showing its value. Today each entry kind would have to look up referenced entries and format numbers itself, with its own checks for bad indices. Entry kinds need one common, tolerant way to do both.

Each CPInfo knows its classFile, but there is no shared way for an entry to describe a referenced entry or to turn a number into text. I am adding both to the base class so the subclasses' getVerbose implementations stay short. The lookup returns an empty string, not null, whenever there is no classFile, the index is zero or negative, the index is at or past the pool size, or the slot is null. The null slot is probably the unused second slot after a long or double. Callers can then print the result without checking it.

For numbers, a printf-style helper writes into a 100-byte static buffer in the anonymous namespace. I use vsnprintf so long output is cut off, not overrun. I am not giving each entry its own storage. The catch is that every call overwrites the same buffer, so a caller has to use or copy the result before formatting again, and it is not reentrant. The comment on the buffer says so. Tests should cover each invalid-index case, a valid reference, a formatted value, and cut-off output that stays NUL-terminated.